The Nearby Zip Codes dialog only takes a radius. Users also want to ask for the number of people to reach around a ZIP code and get the circle that holds them. The list heading, on screen and when printed, should show how many people that list holds. When the data cannot hold that many people, the user should be told why.

SearchReach already produces a ReachSearchResult, with the list, its heading and a reach carrying how many people were reached and whether the target was met. Right now the only heading the header offers is NearbyHeading, which states a distance. The window is about to offer "people to reach" in the Nearby dialog, so it needs two more texts from this header. One is a heading with the population appended, as in "(1,009,758 People)". The other is the shortfall sentence "The Zip Codes of this data hold only … people." I am putting both in the search layer rather than in the window so the wording and GroupedNumber formatting live in one place, and so the printed heading matches what is on screen.

There are two edge cases. A count of exactly one should read "Person", not "People". A missing list heading should still give a well-formed string. Tests should check that a 26524-person request gives the heading with "(56,913 People)" both on screen and in CollectOutput. They should also check that asking for more than the data holds shows the shortfall error and leaves the current list unchanged.